The certificate types used by HTTPS requests all live inside the threader header. These are the verify-skip flags and their set, the client certificate holder, the extra-certificate list, and the get-certificate event signature. Any code that only wants to describe or pass a certificate has to pull in the whole threader, with its thread base, connection and FTP/HTTP utilities. Move these certificate types somewhere they can be included on their own. Their names, behaviour and the event signature must stay exactly as they are, so existing handlers and callers keep compiling unchanged.

Right now the threader header defines the certificate vocabulary inline, just after the error-message constants. That covers the TksCertificateVerifyFlag enum with its five ignore options, and TksCertificateVerifyFlags, a constexpr bitset over a uint8_t with Contains, Include, Exclude, Empty and a defaulted equality. It also covers TksCertificate, which wraps a CERT_CONTEXT and reports Empty when the certificate PEM is empty, TksCertificateList, which owns unique_ptrs and hands out raw pointers through Items and Add, and the TksGetCertificateEvent function type. None of these depend on the thread machinery. They only sit here because the threader was the first user.

I want them in their own header under internet, next to ksConnection and the other internet headers. The threader will then include that header. That way everything that currently sees these names through the threader still sees them, and no caller has to change its includes. I considered leaving the types here and forward-declaring them elsewhere. That doesn't work for the flags set, because it is used by value and its constexpr members need the full definition. Moving the event typedef along with the classes keeps the header self-contained. The typedef names TksCertificate and TksCertificateList, and splitting it off would force anyone who wants the callback type back through the threader.

The new header needs its own includes. The flag constructor takes a std::initializer_list, the bitset uses uint8_t, the list uses std::unique_ptr and std::vector, the event type uses std::function, and the certificate constructor takes std::string. It also needs whatever declares TObject and CERT_CONTEXT. The threader currently gets those indirectly, so I'll have to check which header provides them instead of assuming. The out-of-line definitions of the TksCertificate constructor and TksCertificateList::Add probably live in the threader's source file. They should move to a matching source file, and the build list has to pick that up.

I must keep everything else exactly as it is. That means the order of the enum values, since Bit shifts by the enumerator value and any stored or compared flag sets depend on it. It also means the uint8_t storage width, the defaulted operator==, and the comment on the event saying the handler keeps the chosen certificate alive. The threader still refers to these types in its members and event properties, and that keeps working through the new include. The other threader typedefs, such as TksOnStatusChanged and TksOnDataItemProceed, stay where they are because they are tied to threader concepts like TksProcessStatus and TksResourceInfo.

For tests, the main check is that the certificate header compiles when it is the only include in a translation unit. Beyond that, I'd cover TksCertificateVerifyFlags from the new header. Include and Contains should agree, Exclude should restore Empty, equality should work over initializer-list construction, and a constexpr evaluation should pass. A default TksCertificate should report Empty. A TksCertificateList should count what it owns and return the same pointers from Items. Existing threader tests should pass untouched.